The parameter table lets P1.01, the motor 1 rated power in kW with 0.1 resolution, go up to 10000, which is 1000.0 kW. That is beyond the drive's real range. The upper limit should be 2000, or 200.0 kW, so that entries stay within sensible limits.

The kCode table entry for register 0xF1, index 1 (P1.01, motor rated power) has a minimum of 1 and a maximum of 10000. The unit is "kW" and the scale is "0.1", so the upper bound works out to 1000.0 kW. That is far more than the drive family is rated for. The neighbouring entries use similar raw bounds, for example 2000 for the voltage in P1.02. The limit I want is 200.0 kW, which is a raw maximum of 2000. So the fix is only to lower the fifth field from 10000 to 2000. The minimum, unit and scale stay as they are. I am not switching to a dynamic limit like the upperRef(0xF00A) that P1.04 uses, because there is probably no register that gives the rated power ceiling.

I still need to check whether anything else clamps or validates against this number, such as UI range checks or stored presets holding values above 2000. A test should confirm that P1.01 accepts 2000, rejects 2001, and still accepts 1 as its minimum.